The xlsx code splits qualified XML names into prefix and local part in more than one place. The sheet scanner and the XML checker each carry a private copy of the same colon-splitting helper. They should share one definition, so that every reader treats element names like "x:sheetData" the same way and a fix is made only once.

The sheet scanner in scan_sheet has its own local_part helper in an anonymous namespace. It returns the text after the first colon, or the whole name if there is none. It uses this to find the depth-1 sheetData element and to tell which elements inside sheetData are row elements. The checker file has near-identical local_of and prefix_of helpers. Two copies of the same rule invite drift, for example if one is ever changed to look for the last colon. I move the splitting into a shared platform header, xml_name.hpp, and make the scanner call local_name from it. Behaviour has to stay the same: split at the first colon, and return an unprefixed name unchanged.

The checker has to switch to the shared header in the same step, and I need to check that its prefix helper has a shared equivalent. I also need to make sure no other translation unit still defines a clashing local_name. A test should pin down that prefixed and unprefixed sheetData and row tags are both recognised. It should also check that a name without a colon comes back whole and that a prefix-only name such as "x:" gives an empty local part.